Choosing another server while the VPN is connected currently tears the tunnel down and then brings it up again. While that happens, the kill switch drops and the user is asked for the password a second time. Switching servers should move the live tunnel to the new server without disconnecting, and it should stay Connected the whole time. If the running core cannot carry the new server, the tunnel should stay where it was and the user should see a message.

Today HomeController::chooseTask handles a server change by calling disconnect, sleeping, and then toggling again. That stops the whole session, including the system proxy, the whole-device rules, the kill switch and the helper session, so the password prompt comes back. The core backend already has a replace that swaps only the core. My plan is to add a follow on ConnectionKeeper that awaits m_core->replace and updates the keeper's own state. The alternative, restartNow with a new request, goes through recovery, which reports reconnecting.

There are several edge cases. If recovery is already running, I just swap m_request and restart, so the next attempt uses the new server. During the replace I stop m_grace and set m_replacing so health checks don't react. If the result is CoreTooOld, the check ran before the running core was touched, so the old core and the old request stay and m_alive goes back to true. If any other failure happens, the old core is probably gone, so I call recover on the server the keeper still holds. In both failure cases I rethrow for the caller. I guard with a QPointer and with the session check, because the keeper may be ended or destroyed while awaiting. On success I store the request, clear m_signInChecked, restart m_monitor, and set health to Good.

VpnController needs a switchServer that falls back to connect when it isn't connected and maps CoreTooOld to its own message. Tests should check that the state stays Connected throughout, with exactly one replace and no extra stop beyond the replaced core's own. They should also check that a later restartNow uses B after a successful move, and A after a refusal.